The test suites each carry their own little helpers for turning bytes into hex text, turning hex text back into bytes and reading a file's bytes, under different names: Hex, HexBytes, BytesOfHex, ReadFile, ReadFileBytes. In the value stream writer tests, Hex is only a one-line forwarder to the shared ToHex. These duplicates make the tests harder to read and let the spellings drift apart. I want every test to use the one shared set of helpers directly, with no local copies. Every byte-level expectation should compare exactly the same text as it does today.

In this test file, the anonymous namespace opens with a function Hex that takes a std::string and returns ToHex(bytes). It adds nothing. WrittenHex calls it. So do the failure messages in ExpectReadError and the expectations in the integer, string, text-encoding and ident tests. Those expectations compare against literals in an upper-case, space-separated form such as "06 FF", "0C 00 01 00 00" and "06 08 41 F1 6F 20 80 35 20 3F". ToHex already produces that form, because Hex passes its result through unchanged.

The problem is not a wrong result. The same idea goes by several names across the tests. Other test files call Hex, HexBytes and BytesOfHex, and read files through ReadFile or ReadFileBytes. Some of these are probably thin wrappers like this one, and others are probably separate copies. A reader has to check each one to see whether it formats bytes the same way. One shared spelling per operation removes that doubt, and it stops a local copy from slowly changing its output format.

I could move this Hex into a common test header so every file shares it. That would keep a second name for something that already has one, and ToHex is plainly already reachable here, since the wrapper calls it. So I delete the wrapper and call ToHex directly. That covers WrittenHex, the two ExpectReadError messages, the integer loop, the 255- and 256-byte string prefixes, the Windows-1252 text case and the long ident prefix. The Written template and the reading halves of these tests stay as they are.

The same renaming has to happen in the other test files. The tree, resource, draw, condition-group, archive and parameter tests all switch to ToHex, a matching decoder and a shared file-bytes reader. One of them probably needs an extra include for the value stream header to reach ToHex, and I need to confirm which header actually declares it. Once the other files stop calling their old helpers, those helpers should go too, or they will sit unused. I also need to make sure ToHex keeps no name clash with anything left in the anonymous namespace.

The edge cases are the ones these tests already exercise: the empty string ("06 00"), substrings taken with substr before encoding, and non-ASCII input that the stream writes as Windows-1252 with "?" in place of characters it cannot represent. The swap does not change what ToHex receives in any of these cases, so every literal must still match character for character. No new test is needed. The existing byte-for-byte expectations are what should pin this down, and each one should still pass unedited. I also want the failure messages from ExpectReadError to still show the offending bytes in the same hex form, so a failing case stays easy to diagnose.